The order-list benchmarks throw their PDFs away once they finish, and the template-driven report stamps the current time into its output. That makes it impossible to check whether a change to how text boxes store and draw their lines alters the printed result. I want an opt-in way to keep each benchmark's PDF, with output that is the same from run to run, so the files can be diffed between builds.

Today each benchmark writes its PDF to a path it gets from a temporary directory, probably a QTemporaryDir, and nothing keeps the file. BM_OrderListTemplateAndPdf builds its PrepareOptions with only a title, so the time the report shows is whatever "now" is at run time. Two builds would differ in that field even if the layout were identical. I'm about to change PlacedBox so it holds its lines as one newline-joined text, read through lines(), lineCount() and forEachLine(). Before and after that, I want byte-comparable PDFs to confirm the drawing code still produces the same pages.

I'll add a small inline helper next to Orders in this header. It reads KARVEX_BENCH_PDF_DIR, returns at once when the variable is empty, and otherwise removes any old file and copies the new one under a fixed name. I remove first because QFile::copy won't overwrite an existing file. Without the variable set, nothing changes, so ordinary benchmark runs stay untouched. I copy once after the loop rather than on every iteration, which keeps file I/O out of the timed part. I also pin options.now to the same date the direct-drawing benchmark shows. Because the engine comparison in the other file uses default PrepareOptions, I'll check whether its list PDFs still carry a live timestamp. Those get a name that includes the record count, so different sizes don't overwrite each other.